The console load benchmark needs to compare how many datagrams the console actually handled against how many the emulated units sent. Today the network core gives no running total of datagrams handed to the GUI, only how many are queued right now. Provide that total so the benchmark can report it.

NetworkCore keeps received datagrams in a ring buffer. The GUI thread drains it through PopDatagram, which copies the oldest entry, moves m_queueHead forward modulo kQueueCapacity and decrements m_queueSize. The only thing a caller can ask about is queuedCount, the current depth. That number cannot tell the benchmark how many datagrams were handled over a run, because the queue keeps filling and emptying. The benchmark wants to print datagrams sent next to datagrams handled. The gap between those two is what shows whether the console keeps up or loses data.

Counting inside the benchmark would mean wrapping or replacing the GUI's own drain path, which changes the thing being measured. So I add m_delivered, a std::uint64_t that PopDatagram increments only after a successful pop, and an inline deliveredCount accessor. The field is touched and read on the GUI thread only, as its comment states, so I use no lock or atomic. A 64-bit counter will not wrap in any realistic run. A test should check that the count rises by one for each successful pop and stays the same when the queue is empty.